The command-line store tool can export a view only as HTML, RTF or text. There is no way to get the printed report as a PDF without opening the program. Users want `export FILE.DBF OUTPUT --format pdf` to produce that report as a PDF file. It should take the same ordering, query, title and notes options, plus the print options (keywords, checkbox, double). The usage text should also document this form.

Today exportView parses every option itself. It starts from the report dialog's defaults, such as tag DATETIME, and reads the format from --format, which the usage text limits to html, rtf and text. The PDF output is a different kind of thing. It is the printed report, with its own print-only switches (--keywords, --checkbox, --double). Adding a pdf branch inside exportView's format handling would tangle those switches with the --color option of the text formats.

My plan is a separate exportPdf, declared next to exportView in the header. Its options are the same as exportView's without --format. At the top of exportView I scan the option pairs and stop at the first --format whose next element is pdf. I build a new option list without those two elements and hand that list, with path and file, to exportPdf. I bound the loop with i + 1 < options.size() so that a trailing --format alone never reads past the end. Any other format falls through unchanged. The usage line gets a second export form.

Tests should check three things. Options before and after --format pdf both reach exportPdf. A lone trailing --format does not crash. html/rtf/text exports behave exactly as before.